Some tests go wrong or get skipped when TMPDIR points at a long or private path. The PostgreSQL backup test's "server not running" case can fail because the socket path under the temporary folder is too long, not because no server listens there. The temporary folders need to behave the same wherever TMPDIR points.

The SenhaDoBancoCertaErradaEServidorParado test uses a QTemporaryDir named semServidor as a folder where no server listens. QTemporaryDir follows TMPDIR, so on a machine with a long TMPDIR the socket address inside that folder may exceed what a Unix socket address can hold. In that case the copy fails for the wrong reason, and the test no longer pins down the "server not running" path. The other suites hit related problems: the cupsd test needs a short socket path that the daemon's own account can reach, and the other-account tests need a folder that account can get into. TravaPastaServico currently skips when a parent folder lacks the others-execute bit.

Rather than patch each call site, I am adding a shared test helper, PastaEmTmp. It is probably a short, reachable folder under /tmp whatever TMPDIR says. I include its header here and make semServidor a const PastaEmTmp. The comment will say that the folder is short enough for the socket address, so the failure is a missing server and not a name that is too long. The rest of the test keeps using semServidor the same way. The other suites switch over together. One case still needs a look: PastaEmTmp is namespace-qualified as teste:: in some files, so I should check whether this file already has that namespace in scope.